The document check ("档案检测") can only be started from the command-line tool today. The desktop application has nothing for it, so a user working in the main window cannot check the archive's documents without leaving the program. It should be reachable from the main window's Tools menu.

The Tools menu built in TmainFrm::CreateMenus has only two items, Notepad and Calculator, each added through the MenuItem helper. Other windows, such as the lending query, open through a small handler like LendQueryItem1Click that calls into Mall. That call shows a new window without waiting and returns at once. The check window should open the same way. So I add a separator after Calculator, then an item "档案检测" bound to a new FixityItem1Click, which calls Mall->ShowFixityCheck(this). The header also needs the FixityItem1 action pointer and the slot declaration.

I keep window creation and display in Tmall, not in the frame. That matches how ShowLendQuery is used, so the frame never has to include the window's header. Tmall's comment says no right is tested, so the item stays enabled for every operator. A test should check three things: the Tools menu holds the new item after a separator, triggering it opens a check window owned by the main window, and the call does not block.